When the document step asks for a CPF or CNPJ, the dialog offers only the digit keypad. An alphanumeric CNPJ, which can contain letters, cannot be typed. When the call says it accepts such a CNPJ, the operator needs a way to move between the digit keypad and the letter keyboard. The layout tests need to check where those switch keys sit and what they look like.

At the document step, ntbNumerico2 shows nine digits and a wide zero, and the letter keyboard ntbAlfanumerico is used only for the text steps. The layout tests fix each container's child count: 43 for the letter keyboard and 10 for the digit keypad. The kComponents table also gives position, size, visibility, caption, font size and colour for named controls. I am adding an "ABC" key to the digit keypad and a "123" key to the letter keyboard. Both start hidden. "ABC" appears only while a call with the alphanumeric CNPJ option waits at the document step. "123" takes the place of the space bar (BlendedBitBtn1), because a document does not accept blanks.

Each container gains one key, so the counts become 44 and 11. I note that in comments pointing to the table, so a later reader does not think the count is off. In the table, sbtLetras sits at 440,184 with size 90×60, right of the zero. sbtNumeros sits at 1,198 with size 478×46 in the bottom row. Both are hidden, use font size 24, and have the dark grey key colour TColor{72,72,72}. The tests should check that both are hidden at start. The captions matter because they tell the operator which keyboard the key leads to. The existing loops check keys by index, and the new keys are added after the old ones, so those loops stay valid.